The drift plan reads each clip's 8 kHz samples, and for compressed files (AAC in a movie, MP3, FLAC, CAF, AC-3 and similar) the built-in route decodes the whole file into memory first. On recordings that run for hours, this holds far too much sound at once. Compressed audio should be deliverable block by block as it decodes. The samples must match the whole-file route bit for bit, and stored PCM should keep its current path.

Right now extract_pcm_native decodes a compressed file in one piece and returns a vector. Stored PCM (WAV, AIFF, PCM in a movie) already has a parts reader, PcmParts, that reads samples where they lie. Compressed files have no such reader, so anything that wants their samples ends up holding the full decode. I want a sibling entry, stream_compressed_native, that passes each block to a SampleSink as it is decoded. It should try the readers in the same order as extract_pcm_native: WAV and AIFF headers first, then the mp4 track, then the system decoders' extensions. It returns false for any file a stored-PCM reader takes or might take, so those files stay on their existing route. For AAC in a movie, the edit-list timing has to be applied on the fly, which is what mp4::TimedStream does. TimedStream refuses a delay beyond the minute it keeps, and in that case the function also returns false. On false, the caller drops whatever blocks it was already given and falls back to extract_pcm.

I chose this over adding a PcmParts for compressed files because decoding cannot start at an arbitrary offset. A caller that needs random access can spill the stream to a scratch file, and the drift code's clip_series does exactly that.

The test decodes each compressed fixture both ways and compares with memcmp, not float equality, so the samples must match bit for bit. It also requires more than one block, which proves the output really is streamed. A second set of fixtures (wav, aiff, pcm mov, mkv, mts) must return false.